A graph file has no way to record the tiling strategy chosen for an operation. Users have to repeat the same strategy arguments on every compile. The file should be able to carry per-operation strategies, and the command line should still be able to override them.

Right now read_graph_file rejects any top-level member other than "steps", "graph" and "error". So a file cannot carry strategies, and the only pins are the ones in input.options.strategies, which come from the command line. I'll allow a "strategies" member next to either form. It is an object mapping an operation name to strategy text, and the pins keep the file's order. I'll read it in a separate function, read_graph_strategies, declared in this header beside read_graph_file. That means including vector and the compiler's schedule header for StrategyPin. I'm not folding the pins into the graph result, because the graph and its CompileResult have no natural slot for them. A missing member gives no pins.

The value must be an object. Its size is bounded like the operation list. Each entry must be a string that parse_product_strategy accepts, and every error points at that entry's path. In zarnc, a file pin is added only when no --strategy already names the same operation. Tests should cover: order kept, both forms accepted, empty and absent giving nothing, each error message, and the command line winning over the file.